Several core types still carry a T prefix (TFont, TPicture, TRect, and on the control TFrameCanvas, TNotifyEvent, TCustomDrawEvent, TAbout), while the rest of the code names types plainly: Bitmap24, Bgr, TextExtent, Region. The mix makes the API read inconsistently and makes it harder to tell at a glance which names are ours. Give these types plain names that match the project's convention, across the picture loader, the show control, the preparation worker and the Win32 text renderer. Behaviour must not change: loading, fitting, background composition, captions and widening work exactly as before.

The picture loader works on the control's picture through references typed TPicture, and on rectangles typed TRect. FitToControl, ComposeBackground, KeepSourcePicture and WidenPicture all name TPicture, and so does the unique_ptr behind SourcePicture. Caption drawing passes a TFont into TextWidthOrZero and DrawOutlinedText, which hand it to TextRenderer::Measure. None of these names follow the plain naming used everywhere else. The only cause is that prefix; the logic is fine. So this is a mechanical rename: TFont becomes Font, TPicture becomes PictureHolder, TRect becomes Rect. On the control, TFrameCanvas becomes FrameCanvas, TNotifyEvent becomes NotifyEvent, TCustomDrawEvent becomes CustomDrawEvent and TAbout becomes AboutProperty.

One rename can't be purely mechanical. CaptionSettings has a member called Font of type TFont. Once the type itself is called Font, a declaration like "Font Font;" makes the name mean one thing before the member and another after it inside the class. That is ill-formed, or at least fragile and confusing to read. So I rename the member to TextFont. In this file that touches DrawCaption in two places: the width measurement through TextWidthOrZero and the DrawOutlinedText call. Anything else that fills in Caption.Font, probably where the control builds its loader settings, also needs updating, and I still need to look for it. Apart from the changed name, the caption's colour, position and X/Y stay as they are.

I could keep the old names as aliases so untouched code still compiles. I'd rather not. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. The project is small enough to change every use at once, and the compiler will catch any I miss. PictureHolder, rather than a bare Picture, is deliberate. ShowControl already has a Picture() accessor, and the Target struct and the preparation Result both have members named Picture. A type with the same name would collide with those the same way Font would.

The rename reaches well beyond this file. The loader's header declares Settings::BackgroundImage, Target's three references, LoadPictureFile and LoadPicture. The show control header has the accessors, ClientRect, DisplayRect, HandlePaint, the event typedefs and the About member. The preparation worker's Request and Result structs hold SourcePicture and ImageRect. The Win32 GDI text code has SpecOf, FontDc, LayOut and GdiText::Measure, plus comments that mention the font type by name. The definitions of the types themselves, and any tests or samples that use them, need the same treatment. Some lines get longer or shorter after the rename, so I'll rerun the formatter. WidenPicture's reference rectangle and FontDc's constructor wrap differently as a result, with the same meaning.

I need to take care in WidenPicture. The reference rectangle must stay the control's size when previewing or when there's no source picture, and the source's size otherwise. Rewrapping that conditional must not swap the branches. In ComposeBackground, the background pointer should stay const, and the "no graphic means fall back to Color" path should stay as it is.

No test should need new assertions, because no behaviour changes. What matters is that everything builds and the existing tests pass unchanged. That includes the loader's fit, compose, caption and widen paths, the control's event firing, and GDI text measurement. A grep for the old T-prefixed names should come back empty, which shows the rename is complete.